Inputs today carry only a key, a label, a unit and a default value. There is no way to say what range of values is plausible for an input such as body weight or dehydration percentage. That range is wanted so an implausible entry can be recognised rather than silently used. Every input definition, including the hand-built ones in the record-writing tests, has to state its range, or state that it has none. The record tests cover quoting of labels and names and cutting of long pieces. Their expected rows and headers must stay exactly as they are.

`InputField` is currently initialised with four members: key, label, unit and default. This test file builds several of them by hand. There is the fluid-deficit tool with weight and percentage, and there are single- and two-input tools used to check that names and labels with commas, quotes or line breaks are quoted. There is also a 200-character label used to check cutting at 127 units. None of these tests is about ranges. They only need inputs that compile and behave as before.

I am adding a lower and an upper plausible bound to `InputField`. The risk with aggregates is that an initialiser leaving the new trailing members out would value-initialise them to zero. A zero lower and upper bound reads as a real range. So every initialiser here gets an explicit `NO_BOUND` for both ends.

I could give the members default initialisers so the old four-member braces keep working. I prefer making the absence visible at each definition. Then a tool author has to decide on a range, and a forgotten bound does not slip through as "unbounded". This probably also keeps the struct a plain aggregate in the way the rest of the code expects, though that still needs a look.

The same update is needed in every other place that builds an `InputField`. That includes the expression tests, the report evaluation helper that pushes inputs per key, and the self-test's single input. The built-in tool definitions will also need a check for real bounds where they make sense.

The entry-reading tests are where plausibility is actually exercised. There, refusals now carry a cause, and range checks are covered separately.

For this file, the tests should pin one thing down: an input with no bound changes nothing in recording. The expected CSV rows and headers keep their exact quoting, their `\r\n` endings and the 127-unit cut, character for character, so I leave those expectations untouched.